Building the code-page tables at process start is slow. For every code point in the converter's round-trip set, the build makes its own ICU conversion call. On a single-byte page that means up to a couple of hundred calls, and they take most of the startup cost. I want single-byte pages converted with far fewer ICU calls, while producing exactly the same tables, euro handling and 0xA4 row as today for every single-byte Windows page ICU offers. Multibyte pages and any unusual page must keep working as they do now.

Today `cp_build_tables_with` walks the round-trip set item by item and skips strings and surrogates. For each remaining code point it encodes UTF-16 and calls `ucnv_fromUChars` into an 8-byte buffer. It then filters the result through `runtime_unit` and the 1 to 4 byte check, and appends a row. Along the way it records the 0xA4 row, the row whose single byte is the euro byte, and the row whose unit is U+20AC. It stops appending when the count nears capacity. The per-call overhead is the cost. On a page whose maximum character size is 1, all of this could be one conversion.

My plan starts by pulling the set walk into a small template that visits code points in set order and stops when the visitor returns false. The per-code-point conversion goes into a helper that returns the bytes and a count of 0 on failure. The row logic becomes a `take` lambda that both paths feed. That way the euro, 0xA4 and capacity handling exist once, and the fast path cannot drift from the slow one.

For the fast path, I collect every code point's UTF-16 into one buffer and remember the unit index where each code point starts. Then I run a single `ucnv_fromUnicode` with offsets. A single-byte page cannot have more round trips than 256, so if the set yields more I give up and fall back. I install the skip callback for the call and then restore the old callback and reset the converter. That keeps the converter the caller passed in unchanged for later use.

I don't trust the batch result blindly. I accept it only if the byte count equals the number of code points and each byte's offset equals the first unit of the matching code point. A skipped unmappable character shortens the output. A mapping from a sequence of several characters to one byte would merge two code points into one byte. Either case breaks that equality, and I fall back to one call per code point. Supplementary code points take two units, which is why I compare against each code point's first unit rather than its index. I considered batching multibyte pages as well. Their byte lengths vary, though, and mapping offsets back to code points gets fragile. Per-code-point conversion stays for them, and a count over 1 in `ucnv_getMaxCharSize` sends them straight there.

Capacity still matters in the batch path. The loop feeds bytes to `take` and stops as soon as it returns false, just as the per-code-point walk does. The public entry stays `cp_build_tables_with`. I add a second entry that forces the one-by-one path, declared through the unicode seams header, so a test can build both ways. The core moves into the anonymous namespace, and the closing namespace brace moves below it.

The test should loop over every Windows page ICU has and pick out the single-byte ones. For each it sets the CRT locale to that page and builds with and without euro in both modes. It compares the raw `by_bytes` and `by_unit` rows, `uni_cp_multibyte`, the returned euro byte and `uni_cp_a4_unit`, discarding the tables between builds. It should also require at least 128 rows and a reasonable number of single-byte pages, so that an empty loop cannot pass.